The support report and the service log come out in the user's language whenever a translation is loaded. In a German session, the report's instrument line is German when the instrument is refused or cannot be found. Support reads these texts and needs them in English, so the report's instrument line and the log's refusal entry should always be English. The screen should still show the user's language. This should hold both when the instrument is refused, for example because the user lacks permission, and when no instrument is found.

Today UsbHid::refusalDescription and refusalRemedy run every text through tr(). That includes permissionRemedy on each platform. So SupportReport::instrumentState, which builds its line from UserTexts::refusalText, gets translated strings. So does ServiceRecorder::openRefusal when it writes to the log. ReportCommand::instrumentFailed also prints the reason it is handed. That reason is a user-facing text, probably translated too, such as the "No instrument found" note.

I'll give these functions a language choice, UserLanguage or English, and leave the user's language as the default so the screen callers stay as they are. The strings get marked with QT_TR_NOOP and pass through a small helper. That helper returns the source text for English and tr(text) otherwise, which keeps one copy of each string and keeps it extractable by lupdate. I'd rather not look the English up through a second translator. The report and the recorder ask for English. ReportCommand builds its own English note from the exit code and the wait time instead of printing the reason it is given. For CannotOpen it prints no note, because the report already states the refusal from the link. For AlreadyRunning it says the instrument was not looked for. The default case still ends with qt_error_string, which stays in the system's language, and that is acceptable.

The test installs the German translator from the built-in translations folder. It first checks that the refusal text really differs in German, so the test cannot pass vacuously. Then it runs the report with an EACCES refusal and expects the English line and no German text. After that it unplugs the instrument and expects "No instrument found within 0 s.".